The preferences window gives no control over what happens when a file's destination name is already taken. People want to choose two things: whether a file whose destination already holds the same contents is skipped as already there, and whether a different file with the same name is kept beside it under a numbered name instead of being reported as an error. These settings should be saved and restored like the other checkboxes. The default file-matching mode should also become "all files except those that match:", so a fresh setup does not quietly narrow what gets copied.

Today the window tests assume the registered matching mode is "only files that match:". `TheMatchingModeIsStoredByItsTitle` expects the view to open on `kOnlyMatching` with `filePatternMatchAcceptsCopy()` true, then switches to `kAllExceptMatching` and checks the store. The controller already copies checkbox states in both directions in `showPreferences` and `saveClicked`, for hidden files and EXIF. Nothing covers skipping identical files or keeping both on a name clash, because there are no preferences for them yet.

The registered default for `keys::kMatchingMode` changes to "all files except those that match:". The copy-pattern list registers as empty, so the old default probably left a fresh store copying nothing. Once the default flips, several tests have to change with it. The matching-mode test now opens on `kAllExceptMatching`, expects `filePatternMatchAcceptsCopy()` to be false, then picks `kOnlyMatching`, saves, and expects that title in the store and the predicate true. The following part, where a title of no item reads as "all except" and is shown as that item, stays the same. The cancel test has to edit the mode to the non-default value, `kOnlyMatching`, before cancelling, and then expect `kAllExceptMatching` again. Without that swap it would set the mode to the value already stored and prove nothing about cancel throwing edits away.

For the two new options I keep the existing pattern and do not build a separate dialog or tab state. `showPreferences` sets each new checkbox from `keys::kSkipIdenticalFiles` and `keys::kKeepBothOnNameClash`, and `saveClicked` writes them back with `setBool` next to the other checkboxes. The registered defaults are skip on and keep-both off, which keeps today's behaviour of refusing a different file with the same name. The view interface needs setters and getters for both checkboxes. The fake view in this fixture probably needs `skipIdentical` and `keepBoth` members, which the real window and the view implementations also have to supply. The command line gets matching flags, and the merge engine does the actual work, but that is outside this test file.

The saved-settings test should pin down both directions. It checks that a fresh window shows skip on and keep-both off, which are the registered defaults. It then flips both, saves, and asserts that the store holds false for skip and true for keep-both, next to the existing checks on folder levels and formats. That shows the new keys go through the same save path the merge reads from next, and that the defaults reach the window unchanged.